The title screen is still a placeholder. It shows nothing except an internal shown state. Players need a real main menu with the game's logo, a town picture, and buttons to start a new game, open the options, and quit. It should stay centred whatever the logical screen size is.

Right now MainMenu only stores the Game pointer and a shown flag. Both createWidgets and layout are empty stubs, so the menu root holds nothing. I'll build the widgets once, in createWidgets, through the UI's factory methods. The title, separator, subtitle and city are images taken from the sprite manager. The three buttons carry onClick lambdas that call startNewGame, ui_showOptions and quit on a captured Game pointer. Every widget gets added to ui->menuRoot, and each one's pointer stays as a member initialised to nullptr. That way layout can re-place them instead of rebuilding them when the size changes.

The header only forward-declares gui::Button and gui::Image, so nothing heavier gets pulled into every includer. Layout centres each widget horizontally from getLogicalSize. The buttons stack at a fixed step. The city is anchored to the bottom edge, so on short screens it may overlap the buttons, and that is worth checking. A test should confirm the centred x positions and that each button invokes its Game action.